The clock offsets our inlets measure against outlets carry a systematic error of tens of microseconds. The stamps on each side are not taken at matching points. The inlet stamps its probe before formatting it, but the outlet stamps its reply just before sending. The first probe after an idle gap also leaves much more slowly than the outlet's warm reply does. Both asymmetries go straight into the offset, at half their size. We want these timestamps taken so that the send and receive delays on the two sides cancel. We also want the probe whose round trip is truly the shortest to be the one kept.

Today `Tick` reads `now` once, before its loop. Every probe sent in that loop gets `now` as t0, even though formatting and the earlier sends in the same loop come first. On receipt, `Receive` calls `LocalClock()` inside the completion handler, so t3 includes handler dispatch latency. The responder does the same thing for t1. Its t2 is read right before `send_to`. The two ends therefore measure different spans, and half the difference ends up in the offset. On top of that, the first datagram after 64 ms of idle goes through cold code and kernel paths, so it leaves late and its round trip is inflated.

My fix has three parts. First, the client reads `LocalClock()` fresh for each probe, just before `TakeProbe` formats it for the send, which mirrors how the outlet stamps t2. Second, arrival stamps should be taken as close to the datagram's arrival as possible and in the same way on both sides. So I'm pulling the receive loop into a shared `ReceiveStamped` helper that hands over the datagram together with its arrival time. It also takes a predicate that decides whether an error keeps the loop going. The client keeps going on refused, reset and message_size errors. The responder keeps going unless the operation was aborted or the socket is closed. Whether and how the helper gets a kernel-level stamp still needs a look. Third, the client sends bursts of `core::kProbeBurst` probes at each probe time. The later probes in a burst leave warm, and the round picks the smallest round trip, so those are the ones kept. I prefer this to estimating the cold-path penalty and subtracting it, because that penalty varies from machine to machine.

The round tests should check that a burst's probes all share one `NextProbeTime`, and that the quick later probes win over a late first one. They should also check that a reply implying a negative round trip, for example from a skewed arrival stamp, is discarded rather than treated as the best measurement.